When a file carries a UTF-16 or UTF-32 byte order mark, decoding currently passes unpaired surrogates straight through into the text. They are not characters and have no UTF-8 form, so they can cause trouble later. They should come out as the replacement character, the same way a broken UTF-8 sequence does, so that the decoded text is always valid.

decodeHonouringByteOrderMark asks QStringConverter::encodingForData for the marked encoding. If that encoding is not UTF-8, it returns whatever QStringDecoder produces. For UTF-16 input a lone high or low surrogate comes through untouched, so the QString is not valid UTF-16. The UTF-8 path through decodeUtf8OrWindows1252 probably yields clean text, which makes the two paths behave differently. I will keep the decoder as it is and clean its result in one small pass. If isValidUtf16 is true, which is the usual case, the string goes back unchanged and nothing is copied. Otherwise I walk the string, step over each high surrogate that a low surrogate follows, and replace every other surrogate with QChar::ReplacementCharacter.

The edge cases are a high surrogate as the last unit, a low surrogate with nothing before it, two highs in a row, and a proper pair, which must survive. Tests should cover each of these with a UTF-16LE BOM and a UTF-16BE BOM, and check that valid text comes back identical.